The STL reader takes the binary file's size with POSIX fstat on the opened handle. That ties the code to sys/stat.h and to platforms with fileno/fstat. We want the size to come from the same platform open that already insists on a regular file. Separately, the ASCII pass should fail outright when the file yields more bytes than its size, so a damaged file is not parsed as text.

Today ReadBinaryStl opens through platform::OpenRegularFile, then calls ::fstat(::fileno(...)) and rejects a failed call or a negative st_size before casting to an unsigned size. That is the only POSIX dependency left here. The cleaner route is to let OpenRegularFile report the size through an out-parameter, since it already has the open handle and knows it is regular. The check then reduces to testing the handle. The header length check against sizeof head keeps working with a std::uint64_t size. OpenRegularFile's declaration and each platform implementation need the new optional size pointer, and every other caller probably needs a look so it still compiles. Dropping the sys/stat.h include follows from this.

In ReadAsciiStl, a Refused line status currently ends the pass only when key is 0, which means a NUL inside a vertex line. I am also treating the reader's Damaged() state as fatal, meaning the file returned more than its stated size. The reader's exact semantics still need checking. Tests should cover three things: a file grown past its size makes the ASCII read return false, a short binary file below the header plus count is rejected, and an ordinary binary file still loads with the reported size.